Some menu commands in the Windows shell do nothing today because the message-style dialogs behind them are never registered with the launcher table. They should open their dialog like the other tools already do, so those menu items work instead of silently failing.

RegisterLaunchers currently wires up individual tools inline, such as the TfrmInputBox launcher that calls ZeltInputBox and then shows the result with ShowInformation. Commands for the message-style dialogs are probably dispatched through the same RegisterToolLauncher mechanism, but nothing registers them. Their lookup probably finds no entry, so the menu item does nothing. Instead of piling more lambdas into this function, I want to keep those launchers in a separate MessageCommands unit. That unit exposes one registration entry point, and I call it at the start of RegisterLaunchers, which only needs to include the new header.

Order matters only if two registrations share a name. Calling the new function first means any later inline registration for the same name would probably replace it, so I need to check that no name is registered twice. The new source file also has to be added to the build. A test should confirm that, after RegisterLaunchers runs, each message command resolves to a launcher and the existing TfrmInputBox entry still resolves.